A carving run's report leaves photos rebuilt from scattered pieces without digests or runs. Only files carved whole are listed with one run from their first byte. The report should give every carved file the digests of the bytes actually written, plus the runs of the medium those bytes came from, in order, so each file can be checked against the image.

In FinishPending, the engine copies the MD5 and SHA-256 from the pending hash only when no rebuilder claimed the file. The stated reason is that the rebuilder may write the file anew, so the hashed bytes would not be its bytes. Report then pushes the record with no runs. The command side builds one run from the medium offset, and only when the MD5 is non-empty. So rebuilt photos end up with neither digests nor runs. I will take the digests whenever a hash exists. A rebuilder that writes the file anew then sets the digests of the new bytes itself, which I still need to check in the rebuilder.

I will pass file.runs into the carved record, so the runs come from the engine, which knows the pieces, and the command no longer guesses them. I still need to confirm that file.runs is filled for the whole-carved case as well. A test should check that each carved file's bytes match the image at its runs, in order: one run for a whole file, the pieces for a rebuilt photo. It should also check that the digests match the written file.